Today a project file records only the name of the chosen water pipe series. When it is opened on another computer that lacks a series with that name, the sizing does not come out the same. Projects should instead carry the whole chosen series, meaning its name, diameters and dimensions. Opening such a project where the series or the user fixture types are missing should offer to add them to the user's collections, and it must never overwrite an existing entry with the same name. The in-app help has to describe this.

The help text SerieText currently tells the user that the project remembers only the series name, so on another computer a series with that name must already exist. PortateText says the project carries every fixture type it uses and that type's curve, but it says nothing about what happens when those are missing on the receiving machine. Once projects embed the full series (name, diameters, measures) and the open path offers to import missing series, types and curves, both texts go stale. SerieText then gives a wrong instruction, and PortateText leaves the import offer undescribed. I rewrite the SerieText sentence to say that the project carries the series and sizes the same way elsewhere, and that on opening the program offers to add a missing series. I extend the PortateText sentence the same way. Both texts stress that an entry with the same name is never replaced, because silently overwriting a user's own series or type would change their other projects.

The real work is probably in project load/save and in the code that writes serie-acqua.ini and utenze-acqua.ini, and that still needs a look. The help must match that behaviour exactly. Tests should cover four things: the embedded series round-trips through save and load, sizing is identical without the local series, the import offer appears only when something is missing, and a same-named local entry stays untouched.